The home page, the home page settings dialog, the driver page and the scan page each fetch the global main window on their own and call into it for the home page layout, the health rating, navigation, the busy state and scanning. This ties every page to the full main window class, so a page cannot be built, reused or tested without one. Each page should work through whatever host it is given, and should behave exactly as it does now, including when no host is present.

Right now the home page calls GetMainFrame() in Manager(), OnCommand and DrawPageContent. It uses the returned CMainFrame for HomePageManager(), StartScan() and HealthRating(), and guards each call with a null check. The other pages follow the same pattern. The result is a hard include of the main window header and a hidden global lookup. The comment in Manager() explains why the manager is fetched fresh on every call: the main window deletes the layout when the session ends. That reason still applies, so I keep the per-call read and take it through the host.

I want the pages to depend on a narrow host interface, IPageHost, instead of CMainFrame. Each page reads the host_ member it receives, which means no global lookup. I also prefer one interface shared by all pages over a per-page callback. Every call made today (StartScan, HealthRating, HomePageManager, ShowHub, SetBusy and the rest) becomes a member of that interface. The existing null checks stay, now against host_, so a page with no host quietly does nothing, exactly as it does today when there is no frame. Since the main window header is no longer included, the home page needs to include HealthRating.h directly, probably because it got that header through MainFrame.h before.

Pages that contain other widgets or sub-pages have to pass the host down. The settings dialog forwards it to its list and grid, the driver page to its list, and the scan page to its four sub-pages. Something, probably the main window, has to call SetHost on each page; that still needs checking. A test should drive a page with a fake host. It should confirm that the start button calls StartScan, that drawing reads the host's rating, and that a null host makes these calls do nothing.